The server has no way to configure TLS. To offer AUTH TLS it needs a certificate and key, but today wharfd.conf is only read per class, once USER has named the class. AUTH TLS comes before USER, so the certificate has to be known at the start of the session. The wanted outcome is that `tlscert` and `tlskey` lines written for class "all" name the server's certificate and key. Relative paths resolve against the config directory, and a missing key means it is in the certificate file. The same lines written for a single class should draw a warning, because they would have no effect.

Right now `load_config` does all the reading of wharfd.conf itself. It copies the path out of the shared buffer and opens the file. For each logical line it strips the trailing newline and splits off the directive word and the class field, skipping the line if either is missing. It asks `line_applies` whether the line concerns the requested class, possibly by way of a template, and then builds a `DirectiveLine` for `apply_directive`. Everything that comes out of that lands in `curclass`, so it only exists once a class is known.

The certificate cannot wait for a class: the client sends AUTH TLS before USER. So I need a second pass over the same file, done once at session start, that picks out only the `tlscert` and `tlskey` lines for class "all". I could call `load_config` with an empty class and read the paths from `curclass`. But that rebuilds the class settings and pulls in whatever other lines apply to that class, which is not what I want here. Copying the reading loop would give two copies of the open, newline and split logic to keep in step. I'd rather lift the loop into a small template, `for_each_config_line`, that hands each usable line to a callback. It passes the path, line number, word, class field and the unsplit rest as a `char*`, so the callback can go on calling `split_word`. `load_config` then becomes a lambda that returns where it used to `continue`, and its behaviour otherwise stays as it is.

The private copy of the path matters even more in the new reader. It calls `config_file_path(argument)` inside the callback, which overwrites the shared static buffer, so the reported path must not live there. For the same reason the resolved path is duplicated at once with `strdup_or_die`.

There are edge cases to settle. If the file cannot be opened, both fields stay null. When there are repeated lines, the last one wins: `replace_path` frees the earlier value before storing the new one, so nothing leaks. A `tlscert` or `tlskey` line with no argument clears the field back to null, and a null key means the key sits in the certificate's file. The match on "all" uses `strcasecmp`, like the "none" check. Lines for a named class or a template are ignored by this reader on purpose.

Other parts have to follow. `DirectiveLine` needs a `for_all_classes` field, set in `load_config` when the class field is "all". That lets the `tlscert` and `tlskey` directives warn when they are written for a single class rather than being silently ignored. The header declares `TlsFiles` and the new reader, and the session-start caller has to free both strings. The `tls` directive and the directive table entries belong to the same change, and the `DirectiveLine` definition still needs a look to add the field.

A test should cover these cases:
- "all" lines with relative and absolute paths resolve correctly.
- With two `tlscert` lines, the second wins.
- An empty argument gives null.
- A line for a named class is ignored by the reader and warned about by `load_config`.
- An omitted key comes back null.
- A missing config file gives two nulls.
- Existing configs load into `curclass` exactly as before.